In the DesktopOpener test where the opener is still running after the wait, the result of the bounded wait for the opener's argument is thrown away. If the argument never arrives, the failure shows up only as a confusing argument mismatch. The test should stop at once with a clear failure when the wait runs out.

Right now the test runs OpenWithDesktop against a fake opener that runs "sleep 1" with a 50 ms wait. It then calls QTest::qWaitFor for up to 5000 ms until opener.Arguments() is non-empty, because on a busy machine the wait can end before the opener has recorded its argument. The boolean that qWaitFor returns is dropped. If the timeout expires, control still falls through to the EXPECT_EQ on the arguments. The failure then reads as a wrong argument list, when the real cause is that the opener never reported anything.

I'll wrap the wait in ASSERT_TRUE so a timeout is reported directly and the test stops there. ASSERT rather than EXPECT is right because the comparison after it means nothing without arguments. The EXPECT_EQ against "/data/guide.html" stays as it is. The sibling files get similar compile and style cleanups, such as braces around the EXPECT in a conditional and named callbacks in place of a designated initializer. They don't touch this test's logic.